Injected file failures are tested in two places that overlap. One suite runs every command, failing step, reason and call; a second, separate list of eleven hand-written cases repeats many of the same failures with its own copy of the command enum and weaker checks. That second list also has the only read-back that runs out of descriptors (EMFILE on the second open), which the full grid never covers. I want one place that runs every injected failure with the full set of checks. Where a failing step is stated by hand, it should confirm the grid's own rule.

Right now the matrix builds its cases from a `::testing::Combine` over Load and Save, the eight faults, six errno values (ENOSPC, EACCES, EIO, EROFS, EDQUOT, EFBIG) and calls 1 and 2. Each case is a plain tuple unpacked into four names. `expectedOutcome` decides whether a row fails and at which step. The other file's `InjectedFaultTest` carries a label and an expected step per row and checks name, step, reason, party, pointer and descriptors. It does not check the command on the error, the block contents or the leading words of the message, and the matrix does check those. Keeping both means two lists to maintain and two `Command` enums.

The hand-stated steps are still worth having. They are an independent statement of what each common failure should report, so they catch a wrong rule in `expectedOutcome` that the matrix alone would simply agree with. I want to fold them into the matrix, not drop them. A tuple from `Combine` has no room for an optional per-row fact, so I will turn `MatrixCase` into a struct with command, fault, error, call and an optional `FileStep` that defaults to empty. I will generate the grid into a vector with plain loops and feed it through `ValuesIn`. Then I will walk the stated list: a row that matches an existing grid row on all four keys gets its stated step, and a row with no match is appended. Only the EMFILE second-call open falls into the second group, because EMFILE is not among the grid's errno values.

In the test body, a stated step means two things. The row must fail, so the success branch expects neither `outcome.fails` nor a stated step. Inside the catch, the step must equal both `outcome.step` and the stated one. Because I still check `outcome.step`, the appended EMFILE row also tests `expectedOutcome` for a reason the grid never produces. `errnoName` needs an EMFILE entry, or that row's name would end in a raw number. Names come from `caseName`, which stays unique because only one row is appended and it has a key the grid lacks. I will also give the struct a `PrintTo` so a failing row prints its name instead of raw bytes.

The command enum moves to a shared support header. I will use its `commandName` for names and traces, and its `run` to dispatch Load or Save, so the matrix test stops spelling out the ternary. The list of eight faults becomes one array, because both the grid and `AnInterruptedOrPartialStepIsCarriedThrough` loop over it. In the other file, the old suite and its enum go away, and its header comment should point readers to the matrix.

The byte helpers change shape alongside this. `sameOutsideBlock` probably returns an assertion result used under `EXPECT_TRUE`, and `encodedBlock` returns `Bytes` directly, so the copies out of `BlockBytes` disappear. In the short-file test, the hand loop compares each byte with the original, a zero gap, or the new block. I will replace it with `isStartOf(after, savedFile(original, distinctParty()))`, which states the same expectation. I still need to confirm that `savedFile` builds the zero-filled gap and the block in the same way the loop did.

What the suite must pin down: every stated row agrees with `expectedOutcome` and really fails. The EMFILE read-back fails at `FileStep::ReadBack`, keeps the edits and closes every descriptor. No grid row is lost or duplicated when the stated rows are merged in.